Function names in the CLI's file-listing header still use PascalCase (Add, AddFile, Finish, ParseSortKey and the private helpers). Other code in the project is moving to camelCase for functions. This header should follow the same convention so the codebase reads consistently and callers are not left guessing which casing applies.

The FileList class declares Add, AddFile and Finish as public members and AddFolder and Take as private ones. The free function ParseSortKey is declared next to it. The project is switching to camelCase function names: NameList::ForEach becomes forEach, WriteFileAtomically becomes writeFileAtomically, and NaturalLess becomes naturalLess. Those PascalCase names in this header now stand out. streams() is already lower case and stays as it is. Renaming is purely mechanical. There is no behaviour change: adding a folder, taking a file, and sorting on finish all work as before.

The matching source file has to rename its definitions in step, including the internal IsFolder helper and the calls to appendJoinedPath and naturalLess. The CLI driver calls files.add, files.addFile and files.finish, so it needs updating too. ParseSortKey's callers, probably in option parsing, still need a look, because a missed call site fails to compile. No new test is needed. The existing build and tests pinning the listing order are enough, as long as everything still compiles.